The profile window's skin pictures (its background and its mask) are drawn only at ordinary pixel density. On screens of twice the density they look coarse next to the other windows, which now follow the skin's scale. The profile window should be drawn at the skin's chosen scale, 1 or 2, so its outlines and text stay crisp, while keeping its layout in window pixels.

Right now ProfileBackground takes only the typeface and calls NewBackground with just the window's width and height. ProfileWindowSkin calls MakeMask with width, height and kSmallRadius, so both pictures come out at scale 1 whatever skin.scale says. The shared helpers are gaining a scale argument. The about, progress and main windows are being moved onto it, and the profile window needs the same treatment so the whole skin is consistent.

The fix is to pass skin.scale through: ProfileBackground takes an int scale and hands it to NewBackground, and MakeMask gets skin.scale too. The ImageValue rectangle stays at QRect(0, 0, kProfW, kProfH) because a scale-2 picture has a device pixel ratio of 2, so painters, and probably coordinates, stay in window pixels. I still need to check that ProfileButtons and any mock drawing in this file don't build pictures directly in QImage's Format_RGB32 or draw non-antialiased one-pixel lines, which land half a pixel off at scale 2. A test should render the profile skin at scale 2 and check that profile_bg.bmp and profile_mask.bmp are twice kProfW by kProfH in pixels, and that at scale 1 the output is unchanged.